When stories are looked up, the hash of the picture's bytes is made on the window's thread at every step, even when the picture was already made ready in the background. Stepping between pictures should not pay that cost each time. The hash should be made once, where the picture is prepared, and reused.

Today the span overload of StoryOf takes the picture's bytes, hashes them with HashPicture (unless the bytes are empty), and hands the hash to book.Find. ShowStoryOfCurrent calls it with 图片框1.PictureBytes(), so every step hashes on the UI thread, and so does every later lookup for the same picture. I want the neighbour preparer to hash on its worker, and the picture box to keep the hash alongside its bytes. For that the lookup has to accept a hash that was already made. I add an overload taking an optional PictureHash, where nothing means "not known". The span version becomes a thin wrapper around it. Both still return nullptr for an empty book, so callers that only have bytes behave as before.

The window tries the kept hash first. Only when that is missing, and there are bytes, does it hash once and keep the result. A step that reads its picture on the spot still works this way. The preparer should hash only when the book is not empty. A test should pin down several cases: a picture made ready before the stories arrived, one made ready with its hash, one kept from the step before, one read on the spot, and a picture with no story. Each must find its own story, and the prepared neighbours' hashes must match HashPicture of their bytes.